Source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Others are split at points the formatter would not choose. As a result, running the formatter over the tree rewrites many unrelated lines, which adds noise to reviews of real work. I want this file and its neighbours laid out exactly as the project's current formatting rules produce them, with no behavioural change, so that a formatting pass over the tree leaves them alone.

In this file, three statements sit in a layout that the current formatter settings would not produce. In `saveTemplate`, the `insertItem` query string is declared with a break after the `=`, although the whole declaration fits on one line. In `writePeriods`, the argument list to `db.Execute` breaks before `kNormal`, so the last line holds `kNormal` and `qlonglong(i + 1)` after a partly filled one. In `HourTemplateTimes`, the range-for over `itemNames(...)` puts the call on its own line and `templateId` on another, rather than keeping the call with the loop header. The cause is probably a width limit or break-penalty setting that has since changed, and these spots were never reformatted.

I'll simply run the formatter rather than hand-tune each place. Hand edits would drift again the next time someone formats. The related test files, the store code and the ModMain code need the same pass. That pass also moves `store/ProjectSetup.h` to the top of its own test as the main include, and it pads the initializer rows in the built-in spans test into columns. None of this touches tokens, so the SQL text, bound values and their order stay the same. The `Pos` numbering from `i + 1` and the item loop are unchanged too.

No new test is needed, because behaviour does not move. The existing store and project-setup tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits.